Running prepared statements on SQLite through Qt SQL is slow for bulk work, such as copying many rows, because every row goes through the generic driver layer. On SQLite, prepared statements should run directly against the native database so that large copies finish faster, with unchanged results and error messages.

Today SentenciaPreparada always prepares and runs through a QSqlQuery, binding values one by one and calling exec for each row. That path is the same for every engine. On SQLite it puts the driver's conversion work on every call. I want the prepared-statement code to ask for the raw sqlite3 handle when the connection is SQLite and to fall back to Qt SQL everywhere else. This file already pulls driver handles out of a QSqlDatabase with handleOf, which it uses for the ODBC HDBC. So the natural place for a sqliteHandle helper is here, beside that code. It checks Engine::Sqlite first and returns nullptr otherwise, so callers can just test the pointer.

The handleOf call names "sqlite3*" as the type to accept. That probably matches how Qt's SQLite driver reports its handle, but I should confirm it. If the handle comes back null on a SQLite connection, statements quietly go back through Qt SQL, which hides the speed-up without any error. A test should open a SQLite connection and check that the handle is non-null. It should also check that a non-SQLite connection gets nullptr. Finally, an insert through SentenciaPreparada on SQLite should report the affected row count correctly.